Depending on when sampling starts and which filters the operator picks, the decoder sometimes reports words that are wrong but carry a good quality, and it stores their values. With DC removal alone, for example, every digit of a frame comes out one off. A restart that begins in the middle of a pulse can also misplace the sync. A wrong word with a good quality is worse than no word, because it reaches the stored values. Whatever the first sample and whatever the filter setting, the only words with a quality above 0 should be the words actually sent at that place.

`TensorPressureDecoder::step` opens a pulse when a sample reaches `m_pulseThreshold` and closes it on the first sample below. `closePulse` keeps only the centre, halfway between start and end, and pushes it into `m_pulseHistory`. `searchSync` times the sync from those centres. The words, though, are read at the pulse peaks. When the filtered pulse is symmetric, peak and centre coincide and nothing goes wrong. With DC removal alone, a pulse peaks at its leading edge, 0.6 to 0.9 slot from the centre for widths up to 1.5 s. So every digit of the frame lands that far off, rounds to the neighbouring value, and is reported with whatever quality `m_word.quality` gives.

I could move sync timing to the peaks as well, but then I'd be retuning the spacing and spread checks against a filter-dependent shape. I'd rather detect the mismatch and refuse to vouch for the frame. In `step` I track each open pulse's highest sample, with later samples winning ties, so a flat top resolves toward its end. In `closePulse` I record the peak's offset from the centre, in a history shifted in step with `m_pulseHistory`. When `searchSync` takes a candidate, I average the offsets of the `count` pulses it used. When `acceptSync` commits, the frame is marked misplaced if that mean is half a slot or more in magnitude. Half a slot is where the reading rounds to the next digit.

For a misplaced frame I still emit the reports, so the operator sees the signal is being tracked. Each report carries quality 0, and the completed value is not passed to `storeValue`. `overrideSync` has no measured pulses behind it, so it resets the candidate offset to 0. The operator's forced sync therefore counts as well placed. The flag is recomputed at every `acceptSync`, so a later well-placed frame clears it.

The second source of wrong words is a restart mid-pulse. After `searchAnew`, the first samples may already be above the threshold. That pulse's start was never seen, so its centre comes out late and can seed a false sync. I add a state, set in `searchAnew`, that ignores samples until the signal first drops below the threshold. `searchAnew` also clears the open peak. The peak-offset history needs no reset, because `m_pulseHistory` is filled with -1 and the sync search probably ignores those entries, though I should confirm that. Next to this, `PressureDecoder::checkPressure` now calls `searchAnew` when the pumps come up, because the samples while they were down were skipped. That is its own piece of work, and the header comment on `searchAnew` gets a sentence about the cut pulse.

The edge cases to watch are these. A pulse still open when the stream ends keeps its peak only until `closePulse` resets it. The offset sign matters only through `fabs`. The tie rule shifts a plateau's peak later, which is the conservative direction for a leading-edge peak.

The test should start the decoder at every sample from one sync to the sync two frames later, and at every 7th sample over the 1500 before, across each filter setting an operator can choose. No word with quality above 0 may differ from the word sent at its place. For DC removal with the low pass or the matched filter, the last frame must also decode word for word. The other settings are expected not to decode, but they must still never yield a confident wrong word.